Deep trees cause trouble in two places. Permanent removal keeps only a small window of open folders and has to reopen parents, checking each one, on the way back. The disk map falls back to a slower single-thread walk when paths get very long. Both should handle arbitrarily deep trees through one shared mechanism that bounds open descriptors, never follows links below the root, and keeps the disk map fully parallel.

Right now force removal keeps a stack of frames, each of which may own a RemovalDir. Only the innermost kOpenFolders of them (16) stay open, and deeper frames reopen their parents and check each one's NodeId. The disk map queues full paths. Once a path reaches kMaxQueuedPath it walks the subfolder on the listing thread, relative to its parent. A shared folder tree that hands out references and reopens folders by name within a bound would replace both schemes. For that, RemovalDir needs two things. The first is enter_root, which opens the named child with O_NOFOLLOW|O_DIRECTORY as open_folder does, and then gives the descriptor to the tree through adopt_root. The second is a non-owning view of an OpenFolder, so that make_writable, remove_entry and the other calls work on the tree's descriptor.

The view must not close what it borrows, so I'm adding owned_, default true. The destructor and move assignment close only when it is set, and the move constructor carries it across. On failure, enter_root has to report errno both from openat and from adopt_root. Tests should cover a view going away without closing the folder, removal of a tree deeper than 16 levels, a subfolder swapped for a link in the middle of a walk being refused, and a mount root below the walk not being entered.